Tests across the suite read the test window's question recordset directly through its public `rs` member. That includes one print test that moves the cursor past the last record to fake an empty card. The window's question set should be reachable only through a read accessor, so tests stop depending on the raw member and can no longer move its cursor from outside.

Right now frmMain exposes `rs` as a public field. Nineteen tests call `w.rs.RecordCount()` to check how many questions a chapter, search, reload or session loaded. One print test goes further and calls `MoveLast` then `MoveNext` on it to leave the card with no current question. Since anything can reposition the set, nothing guarantees that the window's counters, `txtSet` and progress bar stay in step with it. I want the set reached through `Questions()`, which only reads, and every count assertion switched to it. In this file that covers the two save tests, one after a drill and one for the whole bank.

The print test cannot keep driving the cursor. It should instead load an empty result through `LoadQuestions` with `QuestionSet::Other()`, and the comment should describe "no question on the card" rather than "past the end". The other assertions stay as they are, and the counts should match what they were before. Other callers of `rs` outside the tests probably need a look too.